Importing logger CSV files or base-station files can take a long time on large logs, and today there is no progress feedback and no way to cancel. A cancel must leave the survey exactly as it was, with no half-imported acquisitions and no partial base data attached. Imports also don't tell the document they changed anything, so views and the unsaved-changes prompt can miss them. This applies to heading calibration too. Finally, two files in one batch that share an acquisition name should not both be imported, and survey lines should find their acquisitions again after an import.

Right now ImportCsvFiles reads each path and appends the result straight into Survey.Acquisitions through AppendImported, setting CurrentAcq after every file that yields records. It then runs UpdateLocalXY with a file-local corner constant, sorts the list, bumps PositionGeneration, re-indexes lines and sets PlotType to 0. ImportBaseFiles collects readings per file, sorts them by start time and calls AttachBaseData. None of these three entry points reports progress, none can stop early, and none calls MarkChanged. The document therefore has no record that its data, acquisition list or display moved on.

Cancellation is the main difficulty. Because each acquisition goes into the survey as soon as it is read, stopping after file three of ten would leave a partial import behind. So I want new acquisitions to collect in a separate std::list and be spliced into Survey.Acquisitions only after the final progress report succeeds. Splicing moves the nodes without copying records, which keeps the memory benefit AppendImported already has. I'm changing HasAcqNamed and AppendImported to take a list instead of the whole survey. The duplicate check then covers both the existing acquisitions and the pending ones. Before, a name clash inside one batch was caught only because earlier files had already landed in the survey. Progress is reported as i over the file count before each file and as 1.0 at the end, and a false return makes the function return an empty message list. The base import works the same way: the per-file vectors are already held back until AttachBaseData, so I only add the reports and the early returns.

CurrentAcq used to be set after each file that produced records, including ones rejected as duplicates. I'm keeping that rule with an anyRead flag and setting CurrentAcq once, after the splice. The corner constant should come from a shared kReferenceCornerMarker, and the plot type should use kCurrentAcqMap instead of the bare 0, probably both declared in a shared header. After sorting, lines that still hold an Acquisition pointer get new indices as before. Lines kept while the acquisition list was empty hold no pointer, so I call ResolveLineAcquisitions to reattach them through AttachLine, which checks the index range against the record count.

Change marking has to be precise. For CSV import I mark data and acquisition list when anything was added or read, and add the display flag only if the plot type actually changed. If nothing was read but the plot type flipped, I mark only display. For base import, AttachBaseData can clear base flags even when it reports failure, so any non-empty set of files counts as a data change. Clearing ResetByBaseFlag counts as well if it was set. For heading calibration, I mark data if readings existed before or exist after. That way an empty path that clears old readings is recorded, and one that clears nothing is not.

The new ProgressFn parameters change the signatures of ImportCsvFiles and ImportBaseFiles. Callers and declarations need updating, and the Report helper must already be reachable here, which still needs a look. The other model functions are moving to the same ProgressFn style, which matches.

Tests should check that cancelling at the first, a middle and the final report leaves the acquisition count, CurrentAcq, PlotType and change state unchanged. Two same-named files in one batch should produce one acquisition and one warning. Orphaned lines should reattach after import. The change flags should be exact in each case, including a heading-cal clear with and without prior readings, and a base import whose files match no acquisition.